The Peaks button on the graph tool bar has no picture, only a text label, while the other tool bar buttons now share one set of the program's own pictures. Give it a matching icon, and make its tooltip say clearly what it shows: the peaks of every cycle.

Today GraphTools::CreateActions adds Peaks1 to ToolBar1 after a separator and then sets its tooltip to the bare word "Peaks". The action never gets an icon, so it stands out as a text button beside the others. The main form's actions (new, open, save, print, cut, copy) are moving to SVG pictures under ":/ui/icons/". So Peaks1 needs one too, from the same place, or the bar will look mixed.

The main form has a helper, ToolIcon, that builds the path, but it sits in an anonymous namespace in that file. I can't call it from here without moving it somewhere shared. For one icon I'll just build the QIcon from the literal path and include QIcon. I'll set the icon and tooltip before addAction, which keeps the setup together. I'll also change the tooltip to "Peaks of every cycle", since a bare picture needs a fuller hint than a word did.

Something still needs a look: peaks.svg has to be in the resource file, or the button shows blank. A test could check that Peaks1's icon is not null and that its tooltip reads "Peaks of every cycle".